The message-log statistics (per-bot counts, per-app counts and the time series) get slow as the log grows, because every query counts raw rows over the whole requested range. Those reads also share the one connection and lock that the writers use, so a long statistics request holds up message logging. Logging itself pays for a forced disk sync on every recorded message. The results should stay exactly what they are today, with the same groups in the same order and no empty groups. Long-range statistics should be fast and should not hold up writes.

Right now count_per_bot, count_per_app and query_message_series each prepare a fresh statement that runs GROUP BY over message_log with ts between the bounds. All three run through store.with_connection, so they hold the same mutex that record_message and apply_audit_result take for writes. insert_message_log_row also prepares its INSERT anew on every call. A dashboard that asks for a month of stats therefore scans a month of rows while every incoming message waits.

The Store is gaining a separate read-only connection (with_read_connection), a relaxed-sync path for log writes (with_log_connection), and prepare_cached. A per-slot counts table, message_log_counts, is also being set up alongside the migrations. On the read side I route the three stats queries and query_recent_events to the read connection. On the write side, record_message and the audit update go through the log connection, and the INSERT uses a cached statement.

For the counting I want one helper, count_groups, and not three hand-written merges. It takes a rows query and a slots query, both with the range on ?1/?2 and an optional extra on ?3. When slots may be used, it asks split_by_slots for the whole-slot span and the leftover edge spans. The slot part is summed from the counts table and the edges are counted from raw rows. Everything adds into a std::map keyed by the group columns. A map gives key order, which matches what SQLite's GROUP BY returns today. For the series, a tuple keyed on bucket first keeps the old ORDER BY bucket ordering. I drop any group whose total is zero, because the counts table can probably hold slots whose n has gone to zero after pruning. That is also why prune now deletes n = 0 slots whenever the table is ready. The series SQL shifts the bucket width to ?3 so the binding layout is the same for both query shapes.

There are some edge cases. The counts table may not be built yet, so message_counts_ready decides per query and the code falls back to a rows-only scan when it says no. A slot maps into exactly one series bucket only when bucket_ms is a whole multiple of kCountSlotMs. Otherwise I count rows for the whole range, which is correct but slower. The per-app slots query filters on has_app = 1 where the rows query filters on app IS NOT NULL. Those two filters must agree with however the counts table is populated, and that still needs a look. The read connection sees commits made before the call. A log write that has not yet been forced to disk is still visible to it, because it has already reached the file.

Beyond this file, the counts table has to be kept in step with inserts, status updates and deletes, probably by triggers created in ensure_message_counts. That is what makes the slot sums trustworthy. The migrations side also adds an index on inbound audit results, which an outbound row held for audit is matched against.

Tests should check that every stats query returns identical rows, in identical order, with slots on and with slots forced off. They should use ranges whose bounds fall mid-slot, exactly on slot edges, and inside a single slot. The series needs a bucket width that is a multiple of the slot and one that is not. A prune that empties whole slots must leave no zero-count groups behind. Status changes from apply_audit_result must move counts between groups without changing totals. Finally, a read in progress must not block a concurrent record_message.